When eBay's answer to a feedback post is lost, the error box says eBay may already have posted it, but the status bar still reads "Feedback not posted". The two messages contradict each other, and the status bar is the one that misleads. The status should agree with the box.

The "post it again?" question is risky too. It appears after feedback was already posted, or after an unanswered post. Pressing Return there should not repost feedback that cannot be taken back, so the safe answer, No, should be the default.

Today, when feedback fails after a lost connection, send_feedback_API keeps the unanswered attempt on the row through keep_unanswered_post. It then sets the status bar to not_posted and calls report_general_import_failure. When the answer was lost, that box already says eBay may have done it, so the box and the bar disagree. I'll make the status depend on the failure. If the kind is LostConnection and answer_lost is true, the bar reads "Feedback may have been posted. " followed by sellerimport::ebay_may_have_done_it(). That is the same sentence the box uses, so the two can't drift apart. Every other failure still shows not_posted. I'm not applying this to every LostConnection, because a connection that fails before the request is sent really did post nothing.

The ask_again lambda currently prompts with PromptButtons::YesNo. Any No answer already keeps the post back. The trouble is that Yes can post a duplicate, which cannot be undone. Switching to YesNoDefaultNo means a stray Return is read as No. The question text and the not_posted status after declining stay as they are.

The tests need to pin down both halves. In the lost-answer test in this file, the last box and the status bar should both contain ebay_may_have_done_it(), and the status should no longer equal "Feedback not posted". In the feedback desk's lost-connection test, the status should equal the exact "Feedback may have been posted. " prefix plus that sentence. The already-posted and after-lost-answer prompts should be checked for YesNoDefaultNo. A declined re-post should still leave "Feedback not posted" in the bar. This test file will need the sellerimport/import_failure.h include to reach the shared sentence.